Two gaps in the end-to-end test helpers. A test cannot reliably check that the page's embedded view window, which a task bar may find, carries the program's class. Nor can a test tell whether keys it sends reach another program's window.

Today the sign-up test compares the class of the focused window with the class of the program's window. That proves little about the embedded view. `focusedWindow` returns the focused window, or its nearest ancestor that has a WM_CLASS, so it can land on the top-level window and not the view. `viewableWindowsOf` does not help either, because it only lists top-level windows by instance. I want a helper that walks the children of a given window at any depth and collects the viewable ones whose instance matches. Windows can disappear during the walk, so it runs with X errors ignored. The test then asserts there is exactly one "SkelbyWebView" inside the window and that its class is "Skelby".

For the other program's window, I add a count of the key presses it has received. The window has to select KeyPressMask when it is created, otherwise no KeyPress events arrive at all. Reading the count drains the queued KeyPress events into a member total, so the method cannot be const. A press that has not yet reached the queue is not counted, so callers probably need to wait or poll for it.